The journal module defines how instrument serial numbers and test kinds are spelled in file names and the journal: the unknown-serial and unknown-time texts, seven-digit serials, and the kind tags with their reverse lookup. Workbook naming and export need the same spellings without depending on the journal. The spellings should live in one shared place that both can use, and the text must stay exactly the same.

Today the journal source holds SERIAL_UNKNOWN_TEXT ("serial-unknown") and TIME_UNKNOWN_TEXT ("time-unknown"). It also holds SerialText, which writes a negative serial as the unknown text and any other as at least seven zero-padded digits. KindTag maps the five kinds to "Current", "Earth", "Loop", "RCD" and "Voltage", and any other kind to "Kind<n>". ReadKind finds a kind by its tag across NB_KINDS. The header declares these and SERIAL_UNKNOWN. The export code is now split across export/ and import/ files, and the naming conventions are shared by names and the journal. Keeping them in the journal makes every user of a file name depend on journal code.

I am moving the definitions out of the journal and dropping its declarations. The header gets "store/file_tags.h", which probably carries them now, so existing journal users still compile. Each spelling must stay byte for byte the same, or older journal lines and names will no longer parse. A test should check SerialText(-1), the padding of a small serial, every KindTag/ReadKind round trip, and that an unknown tag is rejected. I still need to check that nothing links against a duplicate definition.